The grid reads only part of a query's result, and more rows come in as the operator scrolls. Two things go wrong. Each batch of rows read on snaps the view back to the query's current row, away from where the operator scrolled. Also, asking for every shown row returns only the rows read so far. Scrolling should stay where the operator put it, and an unlimited request for shown rows should cover the whole result.

Today DataGrid connects rowsInserted to a lambda that always calls followQuery with the query's current row. That made sense when the only inserts were records the operator added. Now the model appends rows in batches while it reads the result on. Each batch then scrolls the view back to the current record, and the operator cannot scroll past the first batch. The model raises fetchingRows() around exactly those appends, so I skip followQuery while it is true. Real inserts still follow the query. I prefer this to disconnecting during fetches, because the model knows when it is appending and the grid only needs to ask.

shownRows walks model_->rowCount(), and that now counts only the rows read so far. For limit < 0, which means every row, I call fetchAllRows first. A limited call is left alone so it does not force a full read. fetchAllRows is const-callable through the model pointer.

Tests should pin down three things. After a fetch-more, the scroll position and current row stay where they were. After an insert, the view still follows. shownRows(-1) on a partly read query returns the full count.